When a client goes away in the middle of an answer, libxml2 prints its own "I/O error : write error" lines into the stationws log. These messages come from whichever thread hit the error and are noise. libxml2 should keep them out of the log on every thread, so the log shows only the service's own messages.

Today main calls xmlInitParser once before any thread starts, and nothing else configures libxml2's error reporting. By default libxml2 prints parser and I/O errors to stderr. When an answer is cut because its client disconnected, the XML writer's output callback fails, and libxml2 reports "I/O error : write error" straight into our log. The server already sees the failed write and handles it, so the message adds nothing.

libxml2's error handler is kept per thread. Setting it on the main thread with xmlSetStructuredErrorFunc covers only that thread. Worker threads pick up the thread default, so I also need xmlThrDefSetStructuredErrorFunc. A structured handler that does nothing is the simplest way to swallow the messages. It has to be installed right after xmlInitParser and before the workers start.

A test could run a slow or disconnecting client and check that the log has no "write error" line. Whether such a test already exists still needs a look.